The Game menu has no way to set how strongly the computer plays, and two more game commands that players expect, reachable with the H and Ctrl+Z keys (probably a hint and taking back a move), are missing from it. The menu should offer a standard and a strong level, with a check mark on whichever one is in force, updating as soon as the player switches. It should also list the two new commands with those shortcuts, each exactly once, without disturbing the existing record toggle.

Today the Game menu test expects command ids 101 through 114 plus 150, 151, 152 and 255, and it finds the record toggle by position, taking the seventh item and asserting its id is 152. Once I put the level choices and the two extra commands into the menu, positions will probably shift. Pinning the record item to index 6 would then break for no real reason, so I'll look entries up by command id with a small find_if helper and leave the order free.

The level items, 200 for standard and 201 for strong, need an isChecked callback like the record item. They must read the live setting from the session, not a value captured when the menu is built, so the mark follows changes made while the window is open. Exactly one should be checked: standard by default, strong after the strong command runs. The command handling for 200 and 201 has to change the session's level, and I still need to check where that state belongs. Items 202 and 203 need shortcut strings "H" and "Ctrl+Z", and their handlers still need wiring.

The test should pin the full multiset of ids so nothing is duplicated or dropped. It should check that the record toggle still follows recordEnabled, that standard alone is checked at the start, and that after running command 201 through runCommand, which I'll include from ui/command_routing.h, only strong is checked. It should also check both shortcut strings.